The options setup in the Options struct no longer compiles. Its table that maps each option to its option group has a stray trailing entry after the list is closed. The check option and the sweep options all need to stay registered, so every option still gets its group.

The initializer list pairing each option member with its group now closes with the sweep entries (fitOffset, writeOffset and resume with SweepOptions) and a closing brace and semicolon. Then a second line follows, repeating the minInterval and keepCodes entries and adding check with CheckOption, with its own closing brace and semicolon. That dangling line cannot parse. It probably comes from two edits to the same table being combined, one adding the sweep options and one adding check. Deleting either line would silently drop one set of options from their groups.

I'll keep a single list. check goes after keepCodes on the existing line, and the sweep line stays last with the only closing brace. I won't repeat minInterval or keepCodes. I still need to confirm that the check member and the CheckOption group are declared elsewhere in the struct. A test should build the table and confirm that check maps to CheckOption and that each sweep option maps to SweepOptions, with no duplicate entries.